The pre-decode size check for GIFs can be bypassed. The GIF decoder skips bytes that do not start a block, so an oversized frame placed after a stray byte never gets checked. That frame then reaches decoding. Every frame the decoder would actually read should be held to the same dimension limits before any decoding happens.

The test RefusesPastTheLimitsBeforeDecoding already feeds gifHeader-built images to Image::imageWithData and expects refusal. It covers a huge logical screen, a 30000x30000 frame on a 1x1 screen, and a frame placed past the widest canvas. All of these put the image descriptor (0x2c) directly after the header. The GIF decoder passes over bytes that begin no block and still finds the frame after them. The pre-check probably stops or misreads the stream at such a byte, so the frame escapes the limit. The fix belongs in the header scan. It needs to tolerate unknown bytes the same way the decoder does, probably by skipping them instead of bailing out as if the file had no more frames. That code still needs a look.

For the test, I take the existing 1x1-screen, 30000x30000-frame header. I find the first 0x2c at offset 13 or later, past the 13-byte header and any colour table, and insert a single zero byte before it. Image::imageWithData must still refuse that data. The case pins down that a stray byte cannot hide a frame from the limit.